The age check on a lock file that no process holds only works in whole seconds. Near the kWritingMs boundary, a file that is really just under the window can be taken as over it, or the reverse. That misjudges whether a start is still writing the file or whether it was left behind. Age should be measured to millisecond precision.

In notHeld, ageMs is built by subtracting st_mtime from ::time(nullptr) and multiplying by 1000. Both values are truncated to whole seconds, so the age moves in steps of 1000 ms and can be wrong by up to almost a second in either direction. A trailing comment on that line claims whole seconds suffice. That is only true if kWritingMs is large compared with a second, and with qAbs(ageMs) >= kWritingMs as the cutoff, a file written a moment ago can still land on the wrong side of it. The answer decides between State::Gone and treating the file as one a start may be writing right now.

I will read the current time with clock_gettime(CLOCK_REALTIME) and compare it against st_mtim, adding the seconds difference times 1000 to the nanosecond difference divided by 1,000,000. That needs <ctime>. I keep CLOCK_REALTIME because mtime is wall-clock time, so a monotonic clock cannot be compared with it. The nanosecond difference can be negative, and so can the whole age if the clock moved backwards. qAbs still covers the latter. A test should create a file, age it with utimensat to just under and just over kWritingMs at sub-second precision, and check that notHeld sorts each one correctly. st_mtim is POSIX, but whether every build target supports it still needs a check.